The header comments for the line-reading stream helpers contain indented blocks, namely the usage loop and the table of ReadLnStream modes. Generated documentation does not show these as preformatted text, so their line breaks and alignment are lost. They should render verbatim so readers can follow them.

The file comment holds a short usage example: a loop on an eos flag that calls kez::ReadLnStream with mode 4 for CR LF data. The ReadLnStream comment lists the end-of-line modes: 0 LF, 1 CR, 2 CR or LF, 3 CR after LF, 4 LF after CR, and any other value meaning the rest of the stream is one line. Both rely only on leading indentation to look preformatted. A doc generator probably treats them as ordinary paragraph text, so the lines run together and the example and the mode list become hard to read.

I will wrap each block in @code and @endcode. That keeps the text exactly as written and leaves the surrounding prose alone. A Markdown fence or converting the modes into a @li list would also work. I keep the code commands because they match the file's existing @file style, and they need no change to the wording. No behaviour changes. The only thing to verify is the generated output, and other headers with similar indented blocks probably need a look for the same fix.